The currency label (lblDevise) and the rounding note (lblInfo) only show hover hints; they are never pressed like keys. They should stop being keys, and their hint tests must keep checking the tooltip before and after hovering.

Today the currencyHint and roundingHint tests fetch lblDevise and lblInfo through the loaded window as KeyLabel. The window is moving these two controls to a separate hint label that only reports mouse moves, and KeyLabel is being reworked to draw its own caption and frame (it gains setFramed). So these controls will no longer be KeyLabels, and the other tests now look up KeyLabel controls by that type. Because control<T> probably casts to the requested type, asking for KeyLabel would give nothing, and the tests would crash or fail.

I will ask for QLabel. The hint label is probably built on QLabel, and these tests only use the tooltip and a hover, which QLabel provides. Naming the new class would tie the tests to something they do not need. The assertions stay as they are: before hovering, the tooltips read "devise sélectionnée" and "Information". After hovering lblInfo, its tooltip becomes "Arrondi à 2 décimales", and each currency's hint is taken from its line of the country list.